Controls have no way to be bound to an action. They cannot run an action on click or take their caption, enabled state, hint and visibility from it. A control's PopupMenu also never appears on right-click or the context-menu key. Both are needed so actions and popup menus work as users expect on any control.

Today TControl::Click only fires FOnClick. The control keeps no reference to an action, so nothing drives caption, enabled, hint or visible from a shared TBasicAction. WM_RBUTTONUP falls through to the same MouseUp path as the middle button. Dispatch has no case for WM_CONTEXTMENU, so it reaches DefaultHandler, and FPopupMenu is stored but never shown. To fix this I give the control an owned TActionLink, a TControlActionLink created lazily in SetAction. Click falls back to Execute on the link only when no OnClick is assigned. InitiateAction lets idle processing call Update. The link's action has to be tracked with FreeNotification. Notification drops the link on opRemove, and the destructor removes the free notification so a freed action leaves no dangling pointer.

For context menus, right-button-up first calls MouseUp and then performs WM_CONTEXTMENU at the screen point. A new virtual DoContextPopup shows the TPopupMenu when AutoPopup is set. It uses the control's top-left when LParam is -1 for the keyboard case, and otherwise defers to the parent, so a child without a menu inherits its container's. The forward declarations of TBasicAction and TActionLink, and the ActnList and Menus includes, come along with this. Tests should pin down a few things. OnClick takes precedence over the action. Freeing the action clears GetAction. A right click pops the menu or bubbles to the parent. The keyboard -1 position is used.